When the disk falls behind during a long run, the journal writer lets up to a megabyte of package rows queue for its thread. Those rows are held twice during a sync, so peak memory rises more than needed. The waiting room should shrink to what the workers really produce during one sync.

JournalWriter caps the bytes of package rows waiting for its thread at kMostWaitingBytes, currently 1 << 20. That cap is what peak memory grows by on a long run when the disk is slow. A sync also keeps the rows it takes along twice while it runs, once as records and once as the bytes being written, so the real cost is larger than the number suggests. A megabyte is far more than needed. Rows with real descriptions, for the items five workers finish during one sync, fit in a much smaller budget, so I am setting the cap to 256 * 1024. I am keeping this a plain constant change, not adding a tunable or changing how a sync holds its rows. I am also putting the reasoning in the comment so the next person can see why the number is what it is.

Callers that block or wait on this bound will probably just wait sooner. I still need to check that a single row bigger than the cap is still admitted and cannot stall the writer forever. Tests that assume the old size also need a look. A test should pin down that the queue stops accepting rows past the new cap and resumes once the writer drains it.